When a host stalls partway through a clip's section, the program's own ffmpeg stops at its read time-out and still exits 0. The re-encode road then goes on to ask for the whole source, which stalls at the same place. The clip only fails after a second wait, with a misleading "nothing received" message. It should fail at once, saying the read timed out.

In `run_ytdlp_with_progress`, yt-dlp's output is already checked for the ffmpeg read time-out. Two flags do it: `input_open` is set on a line starting "Input #", and `timed_out` on a later line ending ": Connection timed out". Either that or the stall watch ends the attempt with `stalled_details`. `run_section_tool` has no such check. It only tracks error lines, ffmpeg's last word and lost input. So a timed-out section looks like a success there, and the road probably moves on to the full-source download. That is why the stalled-host test expects `yt_dlp_full_dl_failed` and `kNothingReceived` for the re-encode road.

I'd rather not copy the two flags. I'll pull them into a small watcher class in the header next to `stalled_details`, and feed it every line in both places. In `run_section_tool` I'll check it before the exit status, because the exit is 0. If the clip isn't cancelled, it logs and returns `stalled_details(std::nullopt)`, the read-timed-out text. A "Connection timed out" before any input opens still doesn't count, which keeps connect failures on their usual path. The test's re-encode row should now expect `yt_dlp_failed` with `kReadTimedOut`, and its comments should explain why the source is not asked for again.